Restoring rows from the recovery journal currently lands them in the tables by its own sequence of steps, separate from how received rows are landed. The two paths can drift apart. Restored rows should land exactly as received ones do, and a row that doesn't fit should change nothing.

Today Restore checks each row with FitsTable, then calls AppendRow, rewrites column 0 with the new row index, sets the cells, charts the row, follows last-50 mode, and sets NewData and the save command itself. That is a second copy of what reception does. Any step added to reception would be missed here. The check and the changes are also separate, so the model's behaviour on a bad row depends on FitsTable matching what the later steps accept.

I'll route restored rows through the model's single commit for a received row. That commit checks everything before its first change and raises VornikError on a bad row. Restore keeps only a cheap page and non-empty check, strips the old index from column 0 so the commit can put the new one before "/", and skips the row on VornikError. The re-journaled cells are read back from the table. The header comment changes to match. A test should pin down that a skipped row leaves the tables and charts untouched, and that column 0 is renumbered.